Opening a very large RTF or text document takes far more memory at its peak than the finished document needs. The whole source stays in memory while it is parsed. The text and run list grow by repeated reallocation, so old and new copies live side by side for a moment. Leftover capacity and freed heap are not returned to the system. On big files this can push the viewer out of memory or make it crowd other programs. The wanted outcome is a much lower peak and a smaller steady size, with identical documents produced.

Today TRtfReader walks the data byte by byte. Every kStopCheckEvery bytes it calls CheckStopRequest. It appends characters into doc_.Text, a std::u16string, and runs into doc_.Runs, a std::vector<TRtfRun>. Both grow geometrically, so each reallocation briefly holds the old and new buffers together. BuildViewDocument then trims them with shrink_to_fit when their spare capacity exceeds an eighth of their size plus 64, which copies once more. The source bytes are kept for the whole parse, even though the reader never goes back to what it has passed.

I want three things. The first is to let the source be released as the reader advances. I'll pass a TReadProgress callback alongside the stop request and call it with pos_ at the same points where the stop request is checked. The reader never looks at bytes before that offset again, so the caller can hand them back. ReadRtf and ReadDocument take the callback and forward it. Plain text ignores it for now. The caller can then release the consumed prefix of the buffer.

The second is to stop reallocating. Before reading, ReserveForData reserves the Text for data_.size() characters, since every character costs at least one byte of data. It reserves the Runs for one more than the number of backslashes and braces, since a new run needs a control word or a group change. These are upper bounds, so growth never moves the buffers. Untouched reserved pages cost no real memory, so the over-reservation is cheap. That is why I prefer this to reserving a guess and trimming afterwards. The trim goes away, and a malloc_trim after building returns freed heap to the system. The counting pass reads the data once before parsing. Scanning bytes is cheap next to the parse, and the memory saved is worth it.

The third is the compact types that Text and Runs become: a text that stays one byte per character while everything is Latin-1, and a run list that keeps starts and formats but no lengths. Because of that, the end-of-document fix-up can no longer decrement Runs.back().Length through a reference. It has to call ShortenLast, which drops the last run when it becomes empty, just as the old code popped it. Every other use of Runs.back() and of the Text as a u16string in the reader and the layout code still needs checking against the new interfaces.

Tests should pin down several things. Documents read exactly as before, including the trailing paragraph mark being trimmed and removing a one-character last run. The progress callback receives offsets that never decrease and never pass the data size. A null callback is fine. Cancelling through the stop request still throws EConversionCancelled. A document with no control words at all still gets a valid reserve of one run.